The interface generator treats function parameters and interface block members as the stage's own variables. An "out vec4 c" parameter or a member of an "out Data { ... }" block ends up in the stage interface, and later stages pick them up by name. Only real stage-level variables should be matched and passed between stages.

Today InterfaceGenerator overrides visit for VariableDeclaration and decides by var.interface and scope_level whether a declaration joins stage->out_variables or gets a generated interface. Nothing marks a declaration as a function parameter or a block member. The parameters of a function like shade(in float x, out vec4 c) and the members of a block are probably reached by the default traversal and handled like stage variables. A fragment stage that names x or uv could then be wired to them. Checking scope_level would be fragile, because I can't be sure what level parameters are visited at. So I add an explicit in_parameters flag, set while visiting func.parameters and cleared again even if a visit throws. The body is still visited as usual.

For InterfaceBlock I add an override that does nothing. The block travels between stages as one whole, so its members are never pulled out or matched one at a time. The header needs both new overrides and the flag. The test should pin down several things. In the vertex stage, in_variables and out_variables hold only vertex and its generated output. The shade function and the Data block come through unchanged. The fragment stage gets no in_variables, and its references to x and uv stay as written.